The code that loads the INI-style profile keeps private copies of three small helpers: an ASCII lowercase for case-insensitive section and key lookup, a trim of spaces and tabs, and a routine that reads a whole file. Other parts of the program keep their own copies too, and those copies differ in small ways, such as which characters count as blanks and how a FIFO, a directory or a read error is handled. These should be one shared behaviour, so a fix to it lands everywhere. Loading a profile must behave as it does today.

Right now the profile code has its own `lower`, `trim` and `readall` in an anonymous namespace. `lower` copies the string and changes only 'A' to 'Z', so other bytes, UTF-8 included, pass through unchanged. `trim` strips spaces and tabs only, never CR or LF. `readall` opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO at the path cannot block the open. It reads only if fstat reports a regular file, retries a read on EINTR, and returns an empty string if the open fails or the file is not regular, but keeps whatever it had already read if a later read fails. `load()` passes that string straight to `parse()`, so a missing or unreadable profile acts as an empty one and every key gets its default.

The command-line input reader and the system-info code each have their own versions of the same helpers. The system-info trim also strips "\r\n", and the CLI reader uses stat plus ifstream and reports errors. The shared module in common/Text.h and common/WholeFile.h covers all of these: `trim` takes an optional set of blanks that defaults to space and tab, `asciilower` changes only A to Z, and `readwholefile` fills a string and returns an errno value. I'm switching this file to them rather than keeping local copies that can drift apart.

The swap has to keep every behaviour. `asciilower` takes the place of `lower` at each call: the section index in `parse`, `findsection`, `writestring`, the key index, `findraw`, and the `seen` set in `keys()`. Any byte other than an uppercase ASCII letter must come out unchanged, or keys that differ only in non-ASCII case would suddenly collide. Lookups and inserts must fold case the same way, and since they all go through one function, they do. For `trim`, the shared default must be exactly space and tab. Otherwise a line ending in CR, which `content()` already strips, or a value holding a stray CR, would parse differently. The remaining trim calls, probably in `parseheader` and `parsekey`, then resolve to the shared one with no change in meaning, but I still need to check that nothing here relied on the removed local overload.

For reading, I call `readwholefile(path_, bytes)` with its default file kinds and ignore the returned error. I add a comment that a missing or unreadable file reads as empty, because throwing away an error code otherwise looks like a slip. The default kind should accept only regular files and must reject a FIFO at once with EINVAL, without waiting for a writer, which matches what the O_NONBLOCK open gave us. The output string must be cleared on failure, not left holding what it held before. A directory or device likewise gives empty bytes. The CLI reader, by contrast, asks for `AnyReadable` and turns EISDIR into its own message, so that behaviour belongs to the caller and not to this file.

After this change some includes here may no longer be needed: fcntl, sys/stat and unistd were used only by `readall`. But `syserror` and the save path probably still use open and write, so I'll check before removing any.

Tests should pin down the shared pieces. Trim strips only the blanks it is given, and CR/LF stay unless asked for. Lowercasing leaves UTF-8 bytes and the characters next to A–Z and a–z alone. The whole-file read returns every byte of a large binary file, returns ENOENT and empty bytes for a missing file, returns EISDIR for a directory under `AnyReadable`, and refuses a FIFO without blocking. For the profile itself, the existing tests for case-insensitive lookup, key order, CRLF preservation and a missing file reading as empty should pass unchanged.